The sample data writer puts a usecode archive into USECODE/EUSECODE.FLX that holds only test classes, so a generated data tree has no usecode for world objects: usable shapes, eggs, triggers, NPCs. The sample EUSECODE.FLX should carry world classes too, so that world scripts can run against the generated data.

Right now write_usecode_data writes sample_usecode_archive() as EUSECODE.FLX, along with the initial globals in UNKDS.DAT and the malformed fixtures under USECODE/fixtures. That archive is built for unit tests of the usecode loader. It has nothing at the class numbers the world code asks for, so events on sample items find no class. The world archive builder is a separate module. It starts from the SMOKE class and adds world classes whose frame-step code uses intrinsic numbers that depend on the edition's remap. In this file I only change which archive gets written, and I include its header. I leave sample_usecode_archive() itself alone, since tests probably still rely on its exact contents.

The header comment for write_usecode_data should now say that EUSECODE.FLX is the world archive. UNKDS.DAT and the fixture files stay as they are. I need to check which remap the default call uses. A test should load the written EUSECODE.FLX and confirm that SMOKE is still there, along with the named world classes such as USABLE and NOEVENT at their world_class numbers.